Discovery now widens a continuous field over constant top bits the log never exercised, and it reads that field as unsigned. The field list in the GUI gives no sign of this. It should show, for each such field, how many top bits never moved and that the sign is a guess. Users can then judge how far to trust the width and the sign.

FieldLines::showFields fills each row with a number, name, kind, layout and raw range. The layout cell's tooltip holds FieldRowText(field.row) and nothing else. DiscoveredField now carries unseenTopBits, widthUndecided and signUndecided. The text output reports them through a shared FieldUnseenText helper that returns an empty string when no top bits are unseen, and the JSON output writes the three values as keys of their own. The table does not report them yet.

I'll call FieldUnseenText once per row and reuse the helper so the table's wording matches the text output. I'll put its text on the kind cell's tooltip, since the unseen bits cast doubt on whether the field is signed or unsigned. I'll also append it on a new line under the channel text in the layout tooltip, because the width guess concerns the layout. When the text is empty, the layout tooltip stays exactly what it is today. An empty tooltip on the kind cell should simply show nothing. An added column would be noisier for most fields, which have no unseen bits. Probably no GUI test is needed. The discovery test already pins down the field values.